The IPC listener's public header pulls in asio and exposes its internals: callers construct it from an asio::any_io_executor. The strand, acceptor, rendezvous descriptor, retry timer and the rest of its state are all declared in the header. Connections and the test peer are moving to the project's own event loop, so the listener should be created from that event loop too. Its header should no longer include asio or show its private state. The factories, endpoint(), setAcceptHandler, resume, suspend and invalidate should behave as they do today.

Today IpcListener is a class that derives from enable_shared_from_this. Its header carries everything the listener does on its strand: the asio strand over an any_io_executor, the optional stream-protocol acceptor for a named service, the optional stream_descriptor for the anonymous rendezvous, the steady_timer for accept retries, the bound socket path and its lstat result, and the listening/invalidated flags. So every file that includes the header gets five asio headers, and every caller has to hand in an executor. The connection header is already moving to a private IpcConnectionImpl and to factories that take an EventLoop&. The listener creates connections with IpcConnection::accepted, so it has to pass an event loop, not an executor, in any case.

I want to move all of that state and behaviour into a nested IpcListener::Impl defined only in the source file. IpcListener becomes a thin handle that holds a const shared_ptr<Impl> and forwards each public call. The async lambdas capture shared_from_this() in resume, suspend, invalidate, acceptNext and readRequests. They now capture the Impl, so Impl is the class that derives from enable_shared_from_this and the handle no longer does. One effect is that an operation in flight keeps the implementation alive, not the handle. I will note in the header that a resumed listener keeps accepting until it is invalidated, even after the last handle is gone. I keep that behaviour on purpose, to match the existing ownership, rather than tying accept loops to the handle's lifetime.

I could instead just forward-declare the asio types and keep the members, but the optional acceptor and the timer member need complete types. A pimpl is the plain fix. The Impl holds an EventLoop& and builds its strand as asio::strand<asio::io_context::executor_type> from asioContext(loop). That is presumably the accessor AsioEventLoop.hpp gives the implementation files, so only the source file includes it. The retry timer is still constructed on that strand.

The factories keep their shape. service() makes the Impl and calls bindService, which still ensures the directory, clears a stale socket, binds, runs lstat into boundFile_, applies the group and mode, listens, and then builds the acceptor on the strand. anonymous() calls openAnonymous, which makes the SEQPACKET socketpair, keeps one end as the rendezvous and wraps the other as the endpoint. If binding throws, the Impl is destroyed before any handle exists. Its destructor only unlinks when socketPath_ is set, and socketPath_ is set only after bind succeeds. That matches the old ordering, where the listener object was also built before bind. The handle's constructor is private and takes the Impl, so the factories use new rather than make_shared. The handle's destructor is defaulted in the source file, where Impl is complete.

Other work goes with this. The listener header drops the asio includes, forward-declares EventLoop, and switches the factory signatures. In the source file, offer passes loop_ to IpcConnection::accepted. The test peer moves from io_context to EventLoop with run and stop, and builds TestService from the loop. Any other callers of the service() or anonymous() factories still need a look. Code that relied on IpcListener deriving from enable_shared_from_this also needs a check, although nothing outside should have called shared_from_this on it.

Tests should pin down that a named service still binds, accepts and offers connections to the accept handler through the event loop. An anonymous listener should still hand out an endpoint that clients reach. endpoint() on a named service should still throw logic_error, and setAcceptHandler after resume should still throw. A new check is that dropping the handle of a resumed listener does not stop accepting until invalidate is called. On destruction after invalidation, the socket file should be handled as before.